The model loader assembles integers from raw bytes by hand in several places: little-endian 16- and 32-bit values for 3DS chunk headers and vertex floats, and big-endian values for LWO chunk sizes, points and polygon words. It even keeps its own big-endian helper. Other loaders in the project each carry their own copies of the same shift-and-or code. This duplication makes sign and width handling easy to get subtly wrong and hard to review. The loader should read these values through the project's shared byte-reading facility, and loaded models must come out exactly as they do today.

Right now this file decodes every multi-byte value by hand. ReadLE16 builds a signed 16-bit value from two bytes. ReadObject3ds puts four bytes together into a uint32_t before copying them into a float. FindChunk takes apart a six-byte header into a little-endian chunk id and a 32-bit length. LoadLwoModel uses a local BE32 helper for the form length, each chunk size and each point, plus a lambda that shifts two bytes into a big-endian polygon word. Each of these spells out the casts again, and those casts are exactly where a mistake would go unnoticed.

The need is for consistency more than a fix for one bug. The GAF loader, the script loader and the archive directory code each keep a private U16/U32/Get32/Word helper. Putting them all behind the single reader in grib/env/bytes.h means endianness, width and signedness are defined in one place. I'll include that header here, delete the file-local BE32 from the anonymous namespace, and wrap each small buffer in a bytes view of its actual size: 2 for the 16-bit read, 4 for a vertex coordinate, 6 for the 3DS chunk header, 12 for the LWO form header, 8 for each LWO chunk header, and the data vector's own size for chunk bodies.

I could keep local helpers and only fix their style, but then this file would stay the odd one out. I could also route everything through one generic helper that takes a raw pointer. Passing a sized view is better because the reader knows where the buffer ends. Judging from the script loader's comment, it probably yields zero outside that range rather than reading past it. For the LWO chunk body I'll build one view over data and use it for both the points loop and the word lambda, instead of indexing data directly.

Edge cases need care because the results must not change. The signed read must still sign-extend the way the old static_cast to int16_t did. The 3DS length used to be a uint32_t widened to int64_t, so it was never negative. The unsigned 32-bit read keeps that property, and the check that length is at least 6 and at most limit still does its job. Offsets stay in range. Points are resized to size / 12 * 3 entries, so 4 * i stays below size. Polygon words run while w < words where words = size / 2, so 2 * i + 1 < size. The form header offset 4 and chunk header offset 4 fit in 12 and 8 bytes. I still need to confirm that h in LoadLwoModel really is a 12-byte buffer.

Beyond this file, the other loaders are being moved onto the same reader, and their deleted helpers should leave no callers behind. I'll grep for any remaining private byte helpers in the model code. I'll also check the shared header's method names and argument types, since offsets here come as size_t and small ints.

Tests should pin the decoded values. A 3DS chunk header with a high-bit length byte should give the right positive length. A negative 16-bit field should read back negative. A vertex float should round-trip from its little-endian bits, with the 0.05 scale applied. An LWO file with big-endian points and polygons should give the same vertex values and polygon index lists as before. Truncated inputs should fail in the same places as now: the short form, the oversized chunk and the cut-off polygon.